The worker-thread header does not follow the project's formatting style. Single-line enum definitions and trailing comments padded with two spaces are out of step with the rest of the codebase. The header should match the common style so that formatter runs leave it unchanged and diffs stay clean.

In this header, WaitFor and StackSize are each written as a one-line enum. The trailing comments on stopFlag_ and gaveUpOnBody_ are separated by two spaces and not aligned with each other. The neighbouring sources are being brought in line with the same style in this pass. In those, function bodies get their opening brace on its own line, trailing comments use a single space, and includes are sorted. Leaving this header as it is would make it the odd one out, and it would churn the next time a formatter runs.

This is purely cosmetic. I put each enumerator of WaitFor and StackSize on its own line and align the two atomic member comments in a column with a single space before the slashes. Enumerator order and values stay exactly as they are, so nothing that uses Readable/Writable or Default/Session changes behaviour. No test is needed beyond the existing build and suite still passing, and a formatter check reporting no further changes.